When a raster page header carries an orientation value outside the four expected rotations, `writeOrientation` can index past the rotation escape table instead of skipping the orientation command. Out-of-range orientations, negative ones included, should simply produce no orientation output.

Right now `writeOrientation` guards the lookup into `kRotated` with `header.Orientation < 4`. `Orientation` is an enum-typed field filled from the incoming page header. If the compiler treats that enum as signed, a value that arrives negative passes the check and indexes before the start of the table. The literal 4 also duplicates the table length, so it could drift if the table changes. I'll cast the field to unsigned before comparing, so negatives wrap to large values and fail. I'll compare against `std::size(kRotated)` rather than a hard-coded 4, which means adding `<iterator>`. Clamping or a switch would also work, but one unsigned comparison against the real table size is the smallest fix and keeps the current layout.

Values 0 through 3 still map to the same escape strings as before. A test should check that each of 0–3 writes the matching sequence, and that 4 and a value stored as -1 write nothing and do not crash.